The main window's status bar shows Application->Hint, for example why a field refused a key, but the text never goes away. A stale explanation keeps sitting there long after the user has moved on. The hint should clear itself after a few seconds, unless a newer hint has replaced it.

Today TfrmPrincipal::ApplicationHint just copies Application->Hint() into lblDica_, so whatever was said last stays until some other hint overwrites it. I want the label to clear after a fixed interval, and I will expose that interval as a public constant on TfrmPrincipal so a test can wait on it. A single-shot QTimer parented to lblDica_ fits: it dies with the label. I will capture the hint text in the lambda and clear only if the label still shows that text. Then an older timer cannot wipe a newer hint. I am not keeping one restartable timer member, because the text comparison already covers a newer hint arriving. The one loose end is that the same hint set twice in a row can be cleared early by the first timer. I will also update the header comment.

The test starts the host, finds the QLabel named lblDica, and calls Application->SetHint with a message. It checks that the label shows that text and is visible, then uses QTest::qWaitFor, bounded by the constant plus some slack, to check that the text becomes empty.